A feature that writes symbols into an existing DXF drawing in place needs to know how each group's value is stored in a binary DXF file. Today only the binary group reader can tell this, and it keeps the knowledge to itself. Other code needs the same answer for any group code, and it must come from the one table the reader already uses.

Right now the binary reader's source file has an anonymous namespace holding a file-local `ValueType` enum (Text, Double, Int8, Int16, Int32, Int64, Chunk, Unknown), the `valueTypeOf(int code)` table of group-code ranges, and the `littleEndian` helper. `readValue` switches on `valueTypeOf` to know how many bytes to take. Code outside the file cannot ask the same question. A writer that splices into a binary drawing will probably need it, since it has to emit values in the right width. Copying the range table would let the two drift apart, so I am exposing the one that exists.

I will declare a public `DxfValueType` enum and `dxfValueTypeOf` in the header. The anonymous namespace will end right after `littleEndian`, so only that helper stays private. `dxfValueTypeOf` moves out to namespace scope, and `readValue` will call it. To avoid rewriting every case label, I will alias `ValueType` to `DxfValueType` inside the anonymous namespace. Nothing about the behaviour changes: codes outside the defined ranges still yield Unknown. The header also gains the `groupBegin`/`groupEnd` offsets and `twoByteCodes()`, which the in-place writer will cut at. A test should pin a code from each range and its Unknown boundaries to the expected type.